The bidding side starts item-information refreshes (after every bid, and past an auction's end) through its own job interface and sets AucItemValue itself. That keeps a second path to item refreshes beside the document's own job port. Refreshes should go through the document so there is only one way to start them.

Today BidJobs declares startItemInfo(core::AucItem&), and its comment says the item's AucItemValue is already 1. BidScheduler sets AucItemValue to 1 and calls m_jobs.startItemInfo in two places: in BidTick when NeedsPostEndRefresh holds, and in onBidEnded after applyBidResult. The document already has a job port for item refreshes, so this duplicates it. I'll have BidScheduler call m_doc.startItemInfo instead and drop startItemInfo from BidJobs, along with the forward declaration of core::AucItem, which nothing else in the header needs. BidJobs keeps submit and loginStateChanged, and the header comment should say that item refreshes now go through the document. I'm assuming the document's startItemInfo marks the item as refreshing itself, which I still need to check.

The test doubles have to follow. RecordingJobs can implement both BidJobs and core::DocJobs so the document built with it records refreshes, and the jobs member must be declared before the doc that points at it. The site-flow Engine should submit a real ItemInfoJob and apply its result when the job ends. Tests should pin down that the refresh after a bid shows AucItemValue 2 with the account as HighestBidder, and that an auction past its end keeps being refreshed.